The Info window shows the product, its version, what it is for and how to reach us. It does not say where this run keeps its stored files or where log files are written. Users who want to find a log or look at the stored data have to guess the directory. The log directory can also be changed in the settings while the program runs. The Info window should show both directories as full paths, with a way to open each one in the desktop's file manager. The two buttons for this need names that screen readers can tell apart.

TInfo is currently built once in its constructor and holds only static content: labels and copy buttons laid out row by row in a grid. It has no knowledge of the working directory or the log directory. TForm1 already keeps m_workDir. The log directory is answered by logDirectory() on the log-files object, but that method is private, so I need to make it public. Because the log directory can change in the settings window during a run, filling the paths in the constructor would show stale values. Instead, BtInfoClick passes both paths to TInfo each time, just before runDialog.

In TInfo I add two rows below the existing ones. Each row has a selectable label and an "Open" button. Two buttons with the same visible text are ambiguous to screen readers, so each gets its own accessible name and object name, which also makes them easy to find in tests. A stored directory may be relative, typed relative to where the program was started. I turn it into an absolute path with QDir so the label shows a path the user can actually use and the file manager gets a valid URL. For opening, I hold a std::function that defaults to QDesktopServices::openUrl with a local-file URL. Tests can replace it and avoid launching a real file manager. The click handler reads the path through a pointer to the member, so it always uses the latest value, and it does nothing if the path is empty or no opener is set.

A test should check four things: the labels show the absolute forms of relative inputs; each button calls openFolder with the matching path; nothing is called before showDirectories has run; and the accessible names differ.